Recording files do not keep the timecode that was heard during a take. They should store the timecode segments: where each one begins in the recording, the timecode it starts at, its type, and where it ends. These segments must survive a save and reopen. When a trimmed range is saved, the segments must be cut to that range, so the timecode in the shorter file still lines up with its data. The recording itself must keep its full segments. Files without timecode must be written exactly as they are today, so older files and tools are not disturbed.

Today the recording metadata holds a description, duration, protocol, universes, frame rates and an optional network object. It is written to JSON in toJson and read back in fromJson. There is nowhere to put timecode. I am giving the metadata a list of TimecodeSegment values, and the project gets a setTimecode that stores the list and writes the working metadata. Unlike setDescription, setTimecode does not mark the project dirty. The list also has to be cleared in reset() and in prepareTake, so a new take does not inherit the previous take's timecode.

For the file format I follow the pattern already used for "network". The "timecode" key is written only when the list is not empty, so metadata without timecode produces the same bytes as before. On reading, I take the value as an array. A value that is an object or any other non-array gives an empty list, and the rest of the metadata still loads. That matches how the lenient reading of the other keys behaves. The JSON form of each segment is at_ms, end_ms, start as text such as "01:00:02:00", and type as a short name like "ebu". The serialisation lives in TimecodeSegments so the CLI can reuse it.

Trimming is the harder case. writeContent already builds a copy of the metadata with a trimmed duration, and it marks the network report as untrimmed. The network report is left as it is, but timecode must actually be cut. I clamp the range start to at least 0 and the end to at least the start, then let TimecodeSegments::cut do the work. Cutting means dropping segments that fall outside the range and shifting the rest to the new zero. A segment that started before the range must have its start timecode advanced by the skipped time; with segments at 200 and 1500 cut to 1000–2000, the first becomes 0 to 200 starting at 01:00:00:20 EBU. A segment that runs past the end is clipped. Because only the copy is changed, the project's own metadata keeps the full segments.

Other pieces change along with this. The CLI info command should list the segments as a table, or print "none", and info --json always includes "timecode", as an empty array when there is none. The existing CLI test of the documented keys needs "timecode" added to it.

The tests should pin down several things. The metadata without timecode has no "timecode" key. The compact JSON of one segment matches exactly. A round trip keeps both the segments and the universes. Removing the key from the written object gives the old output byte for byte. A non-array value reads as an empty list while the protocol still reads. For trimming, a whole save keeps the segments unchanged. A trimmed save between 1000 and 2000 gives the shifted, clipped, re-started segments. The original project is left untouched.